Converting a large HTML document into tables holds the entire decoded UTF‑8 text in memory for the whole extraction. That includes the tree walk, which comes after the parser no longer needs the text. When control characters are present, a masked copy of the text is also kept around. On big files this raises peak memory by about the size of the document, or twice that, on top of the parser's tree. A caller that owns its text should be able to hand it over so it is released once parsing is done. The extracted tables must stay exactly the same.

Today extractTables takes a string_view. It builds a masked copy when withControlsMasked reports control characters, and parses either that copy or the caller's text. The ParsedHtml tree and the walk then run while the input is still alive. parseHtmlFile already frees the raw bytes before parsing, so its decoded utf8 string, plus any masked copy, is what is left to trim. The input cannot simply be dropped after parsing, because gumbo's tree points into it. For elements with GUMBO_TAG_UNKNOWN, original_tag is a slice of the input, and that is how the walk learns their names. As far as I know, this is the only input pointer the walk reads, but I should confirm that nothing else in TableCollector touches original_text or similar fields.

I'll add a detachFromInput step on ParsedHtml. It walks the tree with an explicit stack, in keeping with the no-recursion promise for deep nesting. It visits the document, element and template nodes and gathers every unknown-tag element. Their names are appended to one member std::string. The pointers are rewired only after all appends are done, because appending can reallocate the buffer. Copying just those names is far cheaper than copying the document. Re-parsing, or keeping the text alive, would defeat the point. Template nodes keep their children in v.element, so they need to be traversed too. Otherwise an unknown element inside a template would keep dangling.

For the entry point I'll add an rvalue overload, extractTables(std::string&&), and keep the view overload, both sharing a helper that takes an optional owner. If masking happens, the owner can be released at once, since only the copy is parsed. After parsing, the parsed buffer is detached and released: the masked copy, or the owner's string. Release goes through swap with an empty string, because assigning empty keeps the capacity. On the view path with masking, detaching still lets the masked copy go early. The header needs <string>, and parseHtmlFile should move its utf8 in. The test helper firstCellText can call the rvalue overload so the existing cases exercise it.

A test should compare the view and rvalue overloads on input with elements gumbo lacks tag numbers for. Examples are dialog, search, slot and custom elements. It should also cover input with control characters, which goes through the masked path, and unknown elements inside a template alongside svg. The results must match exactly, and at least one table must be found.